The benchmark's summary line reports how many export files were produced and compares generation time with a plain write floor. It does not say how much data those files hold. That makes it hard to tell whether a slow ratio comes from the volume being written or from generation overhead. The summary line should also report the total size of the exported files, in kilobytes.

After generation, the benchmark reads every file listed in result.files from the shop's export folder into memory, storing the name and contents as pairs in files. It then times writing those same bytes plainly into a temporary directory to get the write floor. A file that fails to open is simply skipped. The final printf shows the product count, the file count, the generate time, the CPU time, the floor, the ratio and the peak memory, but no byte total. The contents are already in memory, so the simplest measure is to add up each QByteArray's size as it is stored. Doing that in the same loop beats a second pass over files or a stat of each path, and it counts only the files that were actually read. That is the data the floor is measured on.

I use a qint64 accumulator so large exports cannot overflow, and I print bytes / 1024 as long long next to the file count. Integer division means anything under 1 KB shows as 0, which is fine for a benchmark. I am rewrapping the printf to fit the new argument. The check that matters is that the format specifiers still line up with the argument order.